The spoken score is only checked for one case: a right letter on a fresh turn. It should be pinned down that name, digits and spoken score follow the current player through a turn change and a wrong-letter penalty. Screen readers should also announce the nested name and score frames by their own captions, not as "Spieler".

The test stops the wheel on 80, clicks "B" and checks only that the digits read 000080 and that `punkZiff[5].zugangsName` says "Punkte: 80". In this round a right letter passes the turn to Ben, so the label showing 80 is probably a stale intermediate state. I make the first check join `SpNameLbl.caption`, `ziffern()` and the spoken name into one string. That way a mismatch between who is shown and what is spoken fails in one readable line: "Ben 000000 Punkte: 0". Then I set Ben's score to 200 with `punkte(1)`, stop on 80 again and click the wrong letter "X". Ben loses 80 and keeps the turn, so I expect "Ben 000120 Punkte: 120".

I read the name from `punkZiff[0]` this time and not from [5]. The spoken score probably has to be current on the leading digit too, not just the last one, and that is worth pinning down. In `baueLayout`, the nested frames Frame4 and Frame2 would otherwise be read as "Spieler". So I give them their own `zugangsName`, "Name" and "Punkte", matching their captions.